Reading a saved report and reading a temporary flight each copy the same first ten columns (flight id through last feed time) into a FlightRecord by hand. The two copies can drift apart. Make that shared column mapping live in one place so both readers stay consistent.

Today ReadReports and Database::ReadTempFlight each pull columns 1 to 10 of a selected row into a FlightRecord. Both use identical code: flightId, startTime, flightMinutes, groundMinutesLeft, fuelUsed, landingRate, landingSpeed, lastLatitude, lastLongitude, lastFeedTime, with the same Text/Int64/Int/Double accessors. After column 10 they diverge. Reports read savedTime, flightPlanFile and a point count, while temporary flights read flightPhase, recordedTime and groundTime. Column 0 is the row id, which ReadTempFlight reads itself. So only the shared prefix can move into one helper in the rows namespace that takes the sql::Statement and the record. I'll leave the tails where they are, because a helper that took the whole row would need flags for each table.

The header only sees sqlite3 so far, so it needs a forward declaration of sql::Statement. ReadTempFlight is outside rows and has to qualify the call. Both SELECTs must keep these columns in this order. That is worth a comment, and probably a check on the two select strings. A test should round-trip a report and a temp flight and verify every leading field, including the 64-bit startTime.